The benchmark summary printed after the runs compares base and current code using only elapsed (wall-clock) time. Elapsed time shifts with whatever else the machine is running, so the single-thread speed-up ratios and the shuffle-versus-floor ratios vary from one run to the next and are hard to trust. For work that runs entirely on the calling thread, CPU time is steadier. The summary should also report the single-thread speed-up measured in CPU time, and it should compute the shuffle ratios from CPU time. The two-thread figures need to stay in elapsed time.

Right now `ratio_reporter` subclasses the console reporter. For each run that is an aggregate named "median", it stores `GetAdjustedRealTime()` in a single map keyed by function name plus "/" plus args. After `RunSpecifiedBenchmarks`, `main` reads that map through a small `med` lambda, which returns NaN when a key is missing. It prints two tables: base/current ratios for 1 and 2 threads together with each side's 1→2 scaling, and the shuffle plain and table variants divided by the floor for n in 100, 1000, 100000 and 1000000. Every one of those numbers comes from elapsed time.

The trouble is noise. Elapsed time picks up scheduling delays, other processes, and frequency changes caused by unrelated load. The single-thread cases and the shuffle cases do all their work on the calling thread, so the CPU time of that thread measures the same work with less disturbance. The two-thread cases can't use it. The calling thread's CPU time leaves out the second worker, so a CPU-time ratio there would be wrong. The same goes for the 1→2 scaling columns, which only mean something in elapsed time.

My plan is to keep a second map, `median_cpu`, filled from `GetAdjustedCPUTime()` on the same median aggregates. I'll compute the key once and store into both maps. Then `med` takes a flag that chooses the map. Another route would be to call `UseRealTime()` on some benchmarks and not others. That would change what the console reporter prints, and it would not let me show both measures for the same run. Keeping both numbers lets the summary report the one-thread speed-up in CPU time and in elapsed time side by side, and a large gap between them points to a noisy run. Elapsed stays as the only measure for the two-thread speed-up, the current 1→2 and the base 1→2. The shuffle table switches entirely to CPU time, since every shuffle variant runs on one thread.

The header text has to change to say which columns use which measure. The table gains one column, so the format widths change. I'll narrow them a bit (9 and 10 instead of 10 and 12) so the line doesn't get too long, and each row's printf argument order has to match the header exactly. I'll also update the class comment to explain why CPU time is kept.

On edge cases, a missing key still gives NaN from either map, so a filtered-out benchmark prints "nan" as it does today and nothing crashes. If the floor is NaN or zero, the shuffle ratios end up NaN or inf, the same as before. One thing I need to check: whether the counters set with `kIsRate | kInvert` in `BM_shuffle` have any bearing on the adjusted CPU time. They probably don't, because counters are separate from the time fields, but I want to confirm it. It also matters that the median aggregate actually carries a CPU time, which it should, since aggregates are computed from both fields.

There is no automated test for this output. To check it by hand, I'll run with repetitions and a filter and confirm three things. On a quiet machine the CPU and elapsed one-thread columns should be close. The two-thread columns should be unchanged from a run before the change. The shuffle ratios should still come out above 1. The exit status keeps depending only on `all_same`, and the identical-bits line is unchanged.